The folder trees do not take their font from the skin, so they look different from the file list and tabs, which are styled. Also, only the path tree registers for change notifications, so the type tree never hears about node updates. Both trees should use the skin's list font and receive updates for their own kind.

Right now the CFileTreeCtrl constructor registers the model with the node manager only when treeKind is kTreeKindPath. It does this through SetObservers(m_model, nullptr), which also overwrites the type slot with null. The destructor clears both slots the same way. So a type tree never becomes an observer, and destroying the path tree would wipe out any type observer. I want the manager to have a per-kind setter, SetObserver(treeKind, observer), that touches only the matching slot. Then the constructor registers the model for its own kind, and the destructor clears only that kind. Any kind other than path or type is simply ignored, because the setter matches only those two.

For the font, the tab control already had a private FontOf helper. I'm moving it into the skin code as a shared SkinFont and calling it with Skin().listFont in the tree constructor. The file list also needs to apply the list and header fonts in ApplyColumns, and the tab control switches to the shared helper. A test should build a walked tree, select a folder and uncheck some files, and check that the partial state (kImagePartly) reaches the folder and its parent. It should also save a screenshot so the styling can be inspected by eye.